The main window can only be driven through the menu bar and the toolbar. Right-clicking a drawing or layout in the tree, or an item in the list, does nothing, and the keyboard has no way to open such a menu either. Files and text cannot be dropped onto the tree. Screen readers announce the tree, the toolbar, the splitter, the status panels and the list without useful names. The window needs context menus from both mouse and keyboard, drop support on the tree, and German accessible names. The list's name should follow its title strip, so blind users hear what sighted users see.

Today buildControls creates a plain QTreeWidget for tvTreeView. TreeControl only wires drag highlighting and the queued oleDragDrop signal when a qobject_cast to TreeWidget succeeds. With a plain QTreeWidget that cast fails, so nothing can be dropped. The smallest fix is to construct a TreeWidget in that same place and keep the object name, the hidden header and the double-click setup as they are. The rest of frmMain still treats the widget as a tree widget, and TreeControl takes care of the highlighting.

Context menus need two paths. Mouse requests can be connected as signals, which I will group in a new wireEvents step called from the constructor after wireCommands. The keyboard path is different. frmMain already has an event filter, used for resizing the central area, and I want the popup key check to run first in eventFilter. When it handles the key it returns true so the event goes no further. Everything else falls through to the existing resize logic unchanged. The check will probably have to look at the tree and at both list views, which is why I want a listViews helper, since the list can show details or icons.

For accessibility I set fixed German names on the tree, the toolbar, the splitter and the three status panels: "Aktive Zeichnung", "Datum" and "Uhrzeit". The list is the awkward one, because its meaning changes with m_lblTitle[1]. Instead of a fixed name, a nameList helper takes the current title. I call it once at setup and again in setListTitle so the name never goes stale. setAccessibleNames must run after buildControls and buildStatusBar, since the widgets and panels have to exist by then. At setup the title may still be empty, and that is acceptable until the first setListTitle.

Tests should check these things:
- The tree's accessible name is "Zeichnungen/Layouts".
- After setListTitle, both list views carry that title as their name.
- A popup key press on the tree or the list is consumed.
- Resizing still moves the splitter.
- A drop on a tree node ends up as oleDragDrop with the right key only after the drop has finished.